Coding an rlimit costs a full runtime call for each 64-bit limit, and a call for each element, even when the bytes are already in the stream's window. Struct-heavy messages with many small fields pay that overhead every time. Plain decode and encode should handle these values without that per-call cost, and the wire results must stay the same.

Today axdr_rlim_t copies the limit into a uint64_t, calls axdr_u_int64_t, and writes the copy back whatever the result. axdr_rlimit drives two elements, .rlim_cur and then .rlim_max, through axdr_element inside a resumable state machine. Each primitive is an out-of-line call into the runtime, even though the window and the fast-path flag now sit in the public stream head. The header's inline axdr_u_int64_t_fast handles the in-window case for plain decode and encode and hands anything else to axdr_u_int64_t. So the swap in axdr_rlim_t is safe, and the store-back keeps its old meaning: when the primitive does not write the copy, the old limit stays.

I also switch both element calls to axdr_element_fast. I expect it to live in the same header with the same contract, but I still need to look at how it treats a resumed frame. Nothing else in this file changes, and the state machine stays as it is. A test should encode and decode limits near 2^64, including RLIM_INFINITY. It should do this with the window holding all 16 bytes, with a window split inside a word, and on a stream with a pending status, and it should check the bytes and the resume behaviour against the slow path.